The mapping-table report gives each table and each of its rows the line in the source file where its statement starts. Those lines now have to come from the statements' byte offsets in the source text. Counting from the top of the file for every single row makes large documents slow, because a table with many rows is counted from the start once per row. I want table and row line numbers that match what the reader's usual line counting gives, including for files with CR-only line endings, without recounting the file for each row.

Today ReadMappingTables takes a table's line from tbl->line, and RowLines gathers row.line for every Row under TblH, TblBody and TblF. Both expect the parsed node to carry its line. Line numbers are now to be worked out from the node's begin offset in the source, the way MifLineOf counts them. Calling a count-from-start helper once per row would make a table's cost grow with the number of rows times the file length. So I keep one running counter for the whole pass. It holds the file, the offset reached so far and the line at that offset. It moves forward only as far as each asked-for node's begin and counts '\n', plus any '\r' not followed by '\n', so CRLF counts once and a lone CR still counts. Rows come in file order, so this stays linear.

Edge cases. If there is no source (MifSourceOf returns null), or the file has no source text, the node has no end, or begin is at or past the source size, I return 0, as the old code did for a missing table. doc.tables may not run in file order, so when a node begins before the counter's position I reset to line 1 at offset 0 rather than count backwards. Reading s[at + 1] stays in bounds, because at is below begin and begin is below the size. RowLines now takes the shared counter by pointer, so the table's line and its rows' lines share one forward walk. The existing check that drops rowLines when the count differs from table->children stays as it is.

A test should check that table and row lines match MifLineOf on real fixtures, including a file with several tables and one with CR line endings. The host round-trip test now expects 15 files because another FrameMaker fixture joins the set. The reference chapters put fm10_equation in place as well, since Manual.book names it.